Building a string with a chain such as "Name: " + name + ", age " + age + "\n" is slower and allocates more than it should. Every '+' in the chain makes a complete intermediate string that the next '+' throws away. Long chains, and chains inside loops, do needless copying and create garbage.

A chain that starts with a string literal should produce its final string in one step. The result must be exactly what the pairwise evaluation gives today, for example "a" + 1 + 2 still yields "a12". Expressions that mix the chain with other operators must also behave as before.

Today `binary` is a plain precedence-climbing loop. For each operator it materializes the left side, parses the right side with `binary(p + 1)`, and emits one binary op. So "s" + a + b + c runs three separate adds, each building a new string. The compiler has no idea that the left operand is a string. I can give it that knowledge cheaply: `primary` marks an `ExprDesc` from `TK_STRING_LITERAL` as a string. Once the left side is a string, every following '+' at that level is a concatenation, and its result is again a string. The loop can then leave each materialized right operand on the stack and count them. When a different operator arrives, or the loop ends, it emits one `OP_CONCATN` with that count and a stack effect of 1 - count. The VM side joins the values through `concatValues`. Numbers are formatted straight into a buffer there, so no temporary number strings are needed.

The flag has to be correct, or numeric code would be miscompiled. `suffixes` must clear it on '.', '(' and on '[' when no newline comes before it, because "abc".len() or "abc"[0] is no longer known to be a string. Any non-'+' operator flushes the pending join first and then clears the flag. That keeps left associativity intact: "a" + x - y subtracts from the joined string, as it does now. Right operands are parsed at `p + 1`, so "a" + x * y still multiplies first. I chose the string literal as the trigger because it is the only thing the compiler can prove at compile time. Guessing about variables would change behaviour.

Tests should cover several cases. "a" + 1 + 2 must equal "a12". Floats, null and bools inside a chain must match what pairwise concatenation gives. A chain followed by a comparison or by '-' must still work. "abc".len() + 1 and "abc"[0] + 1 must stay numeric. Values that are not strings and not numbers, such as instances, must still produce the same text or errors as they do now.